The help window's "使用说明" tab is a short block of plain text written into the program: five numbered paragraphs that only skim charting, yearly fortunes, cases, output and data. It has no headings to jump between and no way to look anything up, so it cannot grow into a real manual. We want the full user manual, kept as a document alongside the source and built into the program, shown in the help window with a table of contents and a search box. Search should find each match in turn and say plainly when nothing matches. The version history tab stays as it is, and the window should be larger.

Today the dialog builds both tabs through one helper, Page(), which makes a read-only QTextEdit and fills it with plain text: kUsage for the usage notes (object name "MeoUsage") and kNewsHistory for the history ("MeoHistory"). The usage text is a single constant in this file, so every change to the help means editing a C++ string. Because it is plain text there are no links, no anchors and nothing to navigate by, and the window opens at 520 by 420. The history tab is fine, so I keep it as a read-only QTextEdit with the same object name, only renamed to HistoryPage() since it no longer shares a helper.

For the manual I want HTML compiled into the program as a Qt resource, read from docs/manual, at ":/manual/index.html". A QTextBrowser can load it with setSource on the qrc URL, which also resolves relative images and internal links the way a small HTML viewer should. External links open in the system browser through setOpenExternalLinks. I keep the object name "MeoUsage" on the browser so anything that looks the page up by name still finds it. The resource has to be registered in the build so that the path exists, and that still needs a look.

For the table of contents I could hand-maintain a list in code, but that would drift from the document. Instead I read the same resource with QFile and pull every h2 and h3 that carries an id, using a regular expression whose back-reference makes the closing tag match the opening level. Matching is lazy and runs across newlines. Each h2 becomes a top-level item and each h3 a child of the last chapter. An h3 that comes before any h2 becomes top-level rather than being dropped. Titles can hold inline markup or entities, so I pass them through QTextDocumentFragment and take the plain text. Each item stores its anchor under Qt::UserRole, and selecting it calls scrollToAnchor. If the resource cannot be opened, the tree simply stays empty and the dialog still works.

Search is a QLineEdit with a "查找下一个" button next to it. Both Return and the button run the same lambda. FindInManual tries QTextBrowser::find from the current cursor. When that fails, it moves the cursor to the start and tries once more, so repeated searches cycle through matches and it returns false only when the text is nowhere in the manual. An empty search counts as found, so the "没有找到" label clears rather than complaining. I make FindInManual public so a test can drive it directly, put the three widget pointers in the header as members, and give the search box focus when the dialog opens. The window grows to 900 by 640 to fit the splitter of contents and text, with the text side weighted 3.

One existing test breaks by design. The test checking that Qt's own buttons speak Chinese counts every QPushButton in the help dialog and expects exactly one, "关闭". The new search button makes that two. The test is really about the dialog button box, so it should ask the QDialogButtonBox for its buttons instead.

New tests should pin down a few behaviours. The contents tree should be non-empty, with chapters carrying anchors. FindInManual should return true for a word known to be in the manual and false for a nonsense string. A second search for a text that occurs once should still succeed because of the wrap. The label should read "没有找到" after a failed search and be empty after a successful or empty one.